Saving the settings file on a full disk is broken. The save reports success, yet the old settings file is replaced by an empty one, so every stored value is lost. Instead, a save that cannot write every byte should fail. The error should name the file and give the reason (no space left on the device), leave the old file exactly as it was, and leave no stray files behind. Separately, when root saves a user's settings file (for example with sudo and --write-settings), the saved file should still belong to its original owner and group.

Going by the failure, the settings writer builds the new content in a temporary file next to the target and then renames it over the old one. On a full disk the write fails, but the rename goes ahead all the same, and writeSettingsFile returns normally. The likely cause is that the results of the writes, the flush and the close are not all checked, so a short or failed write goes unnoticed until the file is already in place. Buffered writes make this easy to miss, because the error may only come up at flush or close.

I'll keep the temporary-file-then-rename scheme. Truncating and writing in place would look simpler, but on a full disk it destroys the old content, and keeping that content is the whole point. So every write has to be checked, including a partial one, and so do the flush and the close, before the rename is allowed. Any failure has to remove the temporary file and throw a Failure whose reason holds the path and the system's text for ENOSPC. Removing the temporary file matters: after a failed save the folder should hold only what was there before. For ownership, the new file is created by whoever runs the save, so when root saves it ends up owned by root. Before the rename I'll give the temporary file the uid and gid of the file it replaces, as is already done for the permissions. Doing that only when they differ probably avoids trouble for ordinary users, who cannot chown.

The edge cases are a disk with no room for even one byte, and a disk with room for part of the file. In the second case the first write partly succeeds and a later one fails, so checking only the first write is not enough. A file much larger than the spare space makes this happen reliably. The symlink and special-file paths already have tests and must keep behaving as before.

The tests need a small filesystem that can be filled on purpose. I'll put that in a support helper, FullDisk, that mounts it, fills it to a chosen spare size with a filler file, and reports why when it cannot mount, so the test skips rather than fails on machines without the privileges. saveOnAFullDisk has two rows, zero spare bytes and 4096 spare bytes with a text value three times that long. It checks that the save throws, that the reason contains the path and the ENOSPC text, that the old bytes are unchanged, and that the folder holds only the filler and tarnwick.txt. saveByRootKeepsTheOwner runs only as root. It chowns a file to arbitrary ids, saves over it, and compares st_uid and st_gid.

The same fault shows up through the other callers, so their tests should cover it too. The command-line --write-settings should exit with the file-error status and print the path and reason. Closing the window should show the usual "An error occured while saving file" message with the reason in the details. Both should leave the old file intact.